When a number is read with a counter, the reader always produces a single reading. Japanese often accepts more than one: the ones digit can be said another way, or a place word like the じゅう of 20 can become じっ. A learner practising with the trainer only ever hears the one form and is not prepared for the others. I want to ask how many accepted readings a number with a given counter has, and to have any one of them spoken. Asking for the usual reading must sound exactly as it does today.

Today ReadNumber checks and strips VAL, drops leading zeros, limits the digit count and builds `n` itself. It then returns a counter's special form if one exists, handles zero as its own case, and otherwise splits `n` into four-digit groups using a local group-word array. The counter's sound change goes only on the last element, through applyClass, which looks up FindSoundChange(cls, lastKey). Nothing lets a caller pick a different reading. Nothing can say how many readings exist without building the whole phrase.

Alternative readings now live in a table that FindVariants looks up by the counter as written (or "-" when there is no counter) and by the last element's key. To count readings cheaply I need that key straight from `n`. So I move the digit checks into a shared parseValue and lift the group words to namespace scope as kGroupWords. Then lastElementKey can walk the groups from the lowest: the first non-zero group gives its group word's key, such as "10000" for まん, or the ones group gives groupElements(part).back().key, and zero gives "0". NumberVariantCount returns 1 when the counter has a special form for `n`, because ReadNumber returns that form before any variant is looked at. Otherwise it returns one plus the number of table rows.

A chosen variant replaces the class's usual change rather than being applied on top of it. Each row describes a complete reading, so stacking both would change the same element twice. chosenVariant returns null for anything below 2 or beyond the rows, so the usual reading and any out-of-range request both fall back to applyClass, and today's output stays the same. I factor the actual rewrite into applyChange so both paths share it. Zero gets the same treatment under key "0". The sign is handled apart from the magnitude, so negative numbers look up the same key.

One rewrite rule has to change: "=KANA" now replaces only the element's last word. An element such as 20 has kana like に|じゅう, and the old code, which returned op.substr(1), would drop the に. Keeping everything up to the last '|' fixes that. When there is no '|', rfind gives npos and npos + 1 wraps to 0, so the whole kana is replaced as before. I still need to check the existing sound-change table for "=KANA" rows on multi-word elements, because those now behave differently. The header also mentions an "alone=KANA" form. applyNumberChange does not test for it, so I need to look at whether it is handled before this point.

Elsewhere, the analysis layer chooses a variant per text and counts variants per text, so the declaration of ReadNumber needs the new parameter. A default is probably best so other callers keep working. I have to confirm each call site.

Tests should pin down several things. The count should be 1 for numbers with no table rows and for counter special forms, and the right total where rows exist. Each variant should produce its own kana. Variant 1 and out-of-range values should match the current reading. A 20-type element with an "=" change should keep its first word. Zero should take its variants. A number ending in a whole まん group should be looked up by that group word's key.